Drawing the emission graphs is slow because every step does its arithmetic in software extended precision. The density loop divides in extended and then rounds the quotient to single. The lambda stepping loops add in extended and then round the sum to single. Each of these runs a full software extended division or addition only to keep the nearest float. I want these two operations to be much cheaper while giving bit-for-bit the same float as extended arithmetic followed by rounding to single. That includes results that fall next to a midpoint between two floats, where the graphs would otherwise shift.

Today `SoftExtended` offers `operator/` and `operator+`, and callers write `single(a / b)` or `single(extended(x) + step)`. That computes the whole 64-bit-significand result in software and then throws most of it away. Nothing in the class lets a caller ask for only the rounded single. So the hot paths, `EmissionModel::density` and the lambda advances in the graphing code, pay for full extended precision they never use.

My plan is to add `quotientToFloat` and `sumToFloat`, which work in hardware double first. `truncatedDouble` builds a double from the sign, the exponent and the top 53 significand bits. That value lies within 2^-52 of the operand, relative. The double quotient then lies within about 2^-50 of the exact one. The extended result also lies very close to the exact one. So if no midpoint between adjacent floats lies within that distance of the double result, the exact, extended and double results all round to the same float. `clearOfMidpoints` checks this with a margin of 2^-49 times a scale, which is conservative. It computes the midpoints to both neighbouring floats through the bit pattern. These midpoints are exact in double, because each is the average of two 24-bit values. When the check fails, I fall back to the extended operation and round that, so the result never depends on luck. I prefer this to a faster extended divide, which would still be a software division every time.

For sums the error bound cannot be relative to the result, because operands of opposite sign may cancel. So I measure the margin against |x| + |y|. That is honest, although it sends heavy cancellations to the slow path.

Edge cases need care. `inFloatReach` keeps exponents strictly between -500 and 500 so the truncated doubles are normal and their quotient or sum stays far from double overflow and underflow. The operands also have to be `ordinary()`, which probably rules out zero, infinities and NaN. `clearOfMidpoints` accepts only a normal float below `FLT_MAX`, so `bits + 1` never steps into infinity. A zero or subnormal result, such as an exact cancellation, also goes to the fallback, which keeps signed zeros and subnormal rounding as the extended path gives them. The callers need to switch to the new routines, probably through small `singleQuotient` and `singleSum` wrappers in the code that defines `single` and `extended`. Those wrappers still need a look.

The test has to pin down bit equality against the hardware `long double` for both operations. I will use random operand pairs. I also need targets built within a few extended units of a float midpoint, or exactly on it, and scaled into quotients and into sums. Those cases are exactly where the double cannot decide, and they prove the fallback is taken.